In the label dialog, the title, size, number and drawn-by fields can end up with a broken last character. This happens with Chinese (GBK or Big5) or UTF-8 text. The edit boxes limit characters, but the stored fields limit bytes. Text that is too long should instead be cut at the last whole character that fits, so the printed label never shows garbage.

Right now CLabelDialog::Fields() runs each line edit's text through EncodeText and stores whatever comes back. The boxes count characters, but the label fields count bytes. So a Chinese title that fits the box can be longer in bytes than the field allows. Probably it then gets cut blindly somewhere further on, splitting a double-byte pair. The block comment had the same problem with a plain substr. There, a shared helper that trims at the last whole character is being added next to StoredTextFit, and I want to use the same helper here. I don't want to copy the substr-plus-fit logic into every field. The revision and date fields are numbers, so they stay as they are.

I'll wrap title, size, number and drawnBy in FitStoredText using their labellimits constants. That needs the StoredText header. The code page defaults to the current one, which fits what EncodeText produces. A test should set GBK and feed each field one byte too many. It should check that the result is cut at the last whole character, with no half-pair left at the end, and that the text decodes cleanly.